When the program is stopped from outside, by SIGTERM, SIGINT (Ctrl+C in a terminal) or SIGHUP, it simply dies. Its temporary configuration folder is left behind, the virtual controller it runs may keep running, and if an automatic calibration is in progress the car can be left running on gas with the port open. A stop signal should instead end the program cleanly. Normally that means closing the window and exiting. During a calibration it means sending the car back to petrol, saying so on stderr, tidying up, and exiting with the usual 128-plus-signal status.

Today the application object does its cleanup only in its destructor: it removes its event filter, resets the frame and the document, and deletes the config directory. main ends with QApplication::exec(). No handler exists for SIGTERM, SIGINT or SIGHUP, so the default action kills the process and none of that cleanup runs. That is acceptable for an idle window. It is not acceptable in the middle of an automatic calibration, where the controller is probably left on gas and the port is never closed.

A signal handler may only do async-signal-safe work. Calling qApp->quit() or touching the document from the handler is therefore out. I will use the classic self-pipe. The raw handler saves errno, writes the signal number as one byte to the pipe's write end, and restores errno. A QSocketNotifier on the read end brings the signal back into the event loop, where it is safe to act. I choose this over signalfd because the pipe is portable and fits Qt's notifier model directly. Both ends are set non-blocking so a full pipe never stalls the handler, and close-on-exec so the virtual controller does not inherit them. The sigaction mask blocks all signals while the handler runs, and SA_RESTART keeps interrupted syscalls from failing. The notifier drains every pending byte and acts on the last one, so a burst of signals becomes a single stop.

There are two cases once the signal reaches the event loop. If the main loop is running, I try to close the frame. If the close is refused, which is probably the calibration guarding itself, I cannot just return. The calibration code sits further down the stack and would carry on. In that case I print which signal arrived and that the calibration was abandoned, and I attempt the switch to petrol, swallowing any exception because the port may already be gone. Then I stop diagnostics, close the port, stop the simulator, remove the config dir, flush stdio, and leave with std::_Exit(128 + signal) rather than unwinding back into calibration code. If the signal comes during start, before the main loop, I record it and call QCoreApplication::exit(0) so any modal box shown by start ends. For that the application needs its own exec(). It checks for a recorded signal and closes instead of entering the loop, and otherwise it marks that the main loop is running. main must call tarvolaApp.exec() instead of QApplication::exec().

Installation happens in the constructor and is skipped if the pipe is already open or cannot be created. The previous actions are saved per signal and restored in the destructor, which also deletes the notifier and closes and clears both descriptors. After that, a late signal gets whatever behaviour it had before. I also add m_sim.stop() to the destructor so a normal exit stops the simulator too.

The header needs matching declarations: the new methods, an exec() method, members m_stopSignal, m_inMainLoop and m_stopNotifier, and the QSocketNotifier include. The pipe and saved actions stay in file-level globals, because the raw handler can reach nothing else.

A test should send SIGTERM to an idle running app and check that it exits with status 0 and the config dir is gone. It should send SIGINT during start and check that the app exits without entering the loop. It should send a signal during a simulated calibration and check three things: the stderr line, the petrol switch as seen by the virtual controller, and the exit status of 128 plus the signal number.